The gallery test draws every page of the sample into the folder named by GS_GALLERY_FOLDER. It now has to work when the test run sets that variable itself, not only when scripts/screenshots.sh does. That means a folder that does not exist yet should not make the drawing fail, and the test should create any missing parent folders too.

Today WholeEditorTest.Gallery reads GS_GALLERY_FOLDER and skips when it is unset or empty. Otherwise it sizes the frame to 860 by 680 and draws each kind's pages into that folder. It assumes the folder already exists, which probably holds when the screenshot script prepares it. When the test run points the variable at a fresh path, each write would fail and the failure would surface far from its cause. I will call wxFileName::Mkdir with wxPATH_MKDIR_FULL and wxS_DIR_DEFAULT before drawing, converting the path with wxString::FromUTF8. That creates every missing level and returns true when the folder is already there. Wrapping it in ASSERT_TRUE stops the test at once with a clear cause when the folder cannot be made. This needs the include of wx/filename.h.

I will also update the header comment so it says the test run sets the variable as well as scripts/screenshots.sh. Creating the folder inside the test keeps callers simple. The test should pass both on a missing nested path and on an existing one.